The simulator's public options struct and the adapter class's private members still use snake_case names. These clash with the PascalCase member convention the rest of the codebase is moving to. Users set these options from the command-line tool and from the tests. The names should follow the project style so the API reads consistently.

TSimOptions in this header exposes pace, transcript_path, link_path, log and on_vanish. TAdapterSim keeps its pimpl in impl_. Elsewhere, types are already T-prefixed and methods are PascalCase. Data members lag behind, so callers write options.pace beside Sim().WaitForHostOpens. I want to rename them to Pace, TranscriptPath, LinkPath, Log, OnVanish and Impl, with no behaviour change and no compatibility aliases, since every user is inside the project.

The rename is not confined to this header. The TImpl definition reads options.pace, options.log, options.transcript_path, options.link_path and scenario.vanish_after, so it has to follow along with its own fields. The CLI's TArguments and its option setup also need renaming. Tests that build Paced() options need updating too. A dropped k prefix on constants like kReplyTimeout probably belongs to the same sweep. There is one catch: TImpl already has an OnVanish() method, so its members should avoid names that would collide. No new test is needed; the existing suite compiling and passing is the check.